Several tests switch the process's working directory into a temporary game folder and switch it back by hand afterwards. If anything throws or returns early in between, the directory is never restored, and later tests quietly run in the wrong place. Separately, one test file scrambles scenario bytes by hand the way the engine's scenario files are stored. Both should become shared, reliable test support.

Right now `run_game` saves `fs::current_path()`, changes into `dir.path()`, runs `run_program` inside a block and only then restores the old path. An exception from the platform or the engine skips that restore. The startup config test, the transition mask test and the registry test repeat the same save, change and restore steps. I'll add a small non-copyable scope guard in the runner support: it records the current path, changes into the `GameDir`, and restores the old path in its destructor. I prefer this to wrapping each call site in try/catch because it is one line per use and covers early returns too, like the lambda in the config test. Inside `run_game` I declare the guard before `HeadlessPlatform`, so the platform is destroyed first, while still inside the game folder. If the constructor's change of directory throws, no restore is needed because nothing changed.

The large-scenario test XORs bytes with `kPlainKey` or cycles through `kSecretKey[i % 5]`. I'll move that into a shared `scramble(bytes, secret)` so other tests can build scrambled scenario files, and include `script/labels.h` here rather than in that test. `padded` then maps form 1 to plain and form 2 to secret. The existing tests should keep passing unchanged. A test could also pin down that the directory is restored after a run.